The C entry points for the plain UDP sockets and for the recorder and playback each build their own exception fence. Every function repeats a try/catch that turns any exception into its failure value, and each file has its own small wrapper for reading a text argument, in different styles. This duplication makes it easy to forget a fence or return the wrong fallback when an entry point is added. I want these C surfaces to share one way of fencing a call and one way of reading text arguments. Behaviour seen from C must stay the same.

Right now every UDP entry point except `free_buffer`, `free_receiver` and `free_sender` has the same shape. A `try` block holds the body, and a `catch (...)` returns `nullptr`, `kFailed` or `false`. Text arguments go through a local `c_text`, which only forwards to `halvex::capi::text_argument` from `capi/text_argument.h`. The file also includes `core/utf8.h`, although nothing here uses it directly. The recording file does the same thing differently. Its `text_argument` overload returns a bool and writes into an out-parameter, and `halvex_recorder_finalize` has a hand-built `result` variable set in both the try and the catch branch. Each file repeats the pattern, and the fallback value sits far below the body it guards.

I want the fallback at the top of the entry point, next to the code it protects. So I'm adding a shared `capi/entry_point.h` that provides `fenced(fallback, body)` next to `text_argument`. It runs the body and returns the fallback if anything throws. Each file then pulls both names in with using-declarations and drops its local wrapper.

I prefer this over a macro because it keeps each function's control flow readable. The early `return nullptr;` lines inside the bodies still mean exactly what they meant before. I also considered a function-try-block on each entry point. That would still repeat the catch in every function and would not remove the wrappers.

The delicate part is return types. In the constructors, the body returns both `nullptr` and a real handle pointer, so the lambda needs an explicit `-> UdpReceiverHandle*` or `-> UdpSenderHandle*`, or deduction fails. The fallback `nullptr` must also convert to that type. `fenced` therefore has to take its result type from the body and convert the fallback to it, not the other way round; I need to confirm that in the header.

`receive_c` returns `kFailed` and a braced `UdpBuffer`, so it also gets an explicit `-> UdpBuffer`. `send_c` returns bool on every path, so plain deduction works. In the recording file, `halvex_recorder_record_frame` returns int literals throughout, which deduces to int and matches `int32_t`.

The lambdas capture by reference, which is fine because `fenced` runs them at once. Everything else must stay as it is: the checks still run before anything else inside the fence, the unicast sender still checks `target_addr` before `bind_addr`, and a `ttl` of 0 still becomes 5. `free_buffer`, `free_receiver` and `free_sender` stay outside any fence.

Beyond these two files, `fenced` and `text_argument` need to live together in the new header. Any other C surface that includes `capi/text_argument.h` probably wants the same treatment, and I'll check which ones still do. Whether `core/utf8.h` can go also depends on nothing else in this file needing it, which I'll confirm when it builds.

For tests, I want to pin down the observable C contract rather than the helper alone. A null or invalid-UTF-8 address should give a null receiver or sender. `send_c` with a null handle, or with null data and a nonzero length, should return false, while null data with zero length goes through to the socket. `receive_c` on a null receiver should return an unsuccessful empty buffer. For `fenced` itself, a test should show that a throwing body yields the fallback and that a normal body's value, including a null pointer it returns on purpose, passes through unchanged.